Disc images whose folder or file name contains spaces, "#" or "%" fail to play. libVLC reads "#" as a title/chapter marker and "%" as an escape, so it opens the wrong path. Images with any legal file name should play normally.

The player probably hands libVLC a path or a URL built by hand. libVLC then reads a "#" in the path as the start of a title and chapter selector, and a "%" as the start of a percent escape. So a name like "movie #2 %41.iso" resolves to a different file or to a truncated path, and playback fails. The fix I lean toward is turning the local path into a properly encoded file URL, probably through QUrl::fromLocalFile, so every reserved character is escaped. I don't want to strip or replace individual characters by hand, which would miss cases. The code that builds the media location in the player still needs a look to find where the raw path goes in.

The test should use a tricky name in both the folder and the file. "%41" matters because it would quietly decode to "A" if left unescaped. "#1" and "#2" cover the title-selector parsing, and spaces are included too. It creates the folder with QDir::mkpath, using QFileInfo for the parent path, then copies the movie.iso fixture into it and plays it. It checks that TotalSeconds comes out near 20, which proves the real disc opened.